Under the kernel harness, memory guards cost a system call on every IRQL transition and on every free. Raising to DISPATCH_LEVEL closes every live paged-pool block, and dropping back opens them all again. Freeing a block or caching a lookaside entry closes its page. Each of these page changes costs a TLB flush, and fuzzing runs pay for it constantly.

Pageable memory should be opened again only when it is touched, and a rise should close only what was touched since the last drop.

With AddressSanitizer, a new `Options::poisonFreedMemory` setting should poison freed and cached blocks instead of closing them, so that ASan reports a use after free. The fuzzing harness should turn this setting on.

Today `SetPagedPoolResident` walks every entry in `pagedBlocks` on each change. When the IRQL drops, it opens every trimmed block. When the IRQL rises, it closes every block that has no MDL lock, is not already trimmed and is not `cachedClosed`. That means one `mprotect` per live paged block per transition, however many blocks the driver actually touches. `GuardFree` always closes a freed block with `SetAccess(g, false)`, and `GuardCache` closes a cached lookaside entry the same way. The cost grows with the number of live blocks and with how often the IRQL changes, not with how much the driver does.

For paged pool I want paging in on demand. On a drop I do nothing. On a rise I close only the blocks that are currently open, so I keep a second set, `pagedOpen`, next to `pagedBlocks`:
- A new paged block is added to it.
- `GuardFree` removes it.
- The trimming loop removes each block it closes.
- Blocks that are still locked or `cachedClosed` stay in the set and are checked again on the next rise.

The fault handler already opens a trimmed block before it reports. It now also puts the block back into `pagedOpen`, and when `pagedResident` is true it returns without a violation, because the block was trimmed only for lack of a touch. At DISPATCH_LEVEL the report stands as before. `GuardMakeAccessible` must add an opened trimmed block to `pagedOpen` too. User memory outside the program's context probably needs the same scheme, through an `openRegions` set in the user-memory code; that still needs a look there.

For freed memory, I only poison when the build has AddressSanitizer. GCC defines `__SANITIZE_ADDRESS__`, while clang needs `__has_feature(address_sanitizer)`, so I map the clang form onto the GCC macro. `PoisonAvailable` tells `Boot` whether poisoning is possible. The setting takes effect only with `memoryGuards` on, the option set, and ASan present. Otherwise it quietly falls back to closing pages, so tests that expect the verifier's report are unaffected.

A poisoned freed block keeps its data page open, which matters when its arena slot leaves the quarantine:
- `Unmap` currently closes the whole slot and pushes it onto `freeSlots`.
- For a poisoned block it should close only a guard page that was opened after an overrun, and push the slot onto a separate `openSlots` list.
- `GuardAlloc` prefers `openSlots`, so reusing such a slot costs no system call at all.
- `Unmap` already unpoisons the whole mapping first, and allocation re-poisons the slack, so I move that slack poisoning into a `PoisonSlack` helper.
- `GuardMakeAccessible` clears the `poisoned` flag by unpoisoning the data and then re-poisoning only the slack.
- `ShutdownGuarded` must clear `openSlots` and `pagedOpen`.

`GuardCache` simplifies to two steps: always make the entry accessible, and if it is cached, either poison it or close it. One edge case: a poisoned cached paged entry is not `cachedClosed`, so a rise may trim it. That is harmless, because making it accessible reopens it.

Two tests should pin this down. The first takes a paged block and a user buffer through three rounds of spin lock acquire and release. Each time the IRQL drops, writes and reads must produce no IRQL or user-address report. Touches at raised IRQL in the last round must still produce two IRQL reports, which shows that each rise closes the memory again. The second test runs under ASan with the option set. It checks that a fresh block and a fresh lookaside entry are unpoisoned over their length, with the slack just past the end poisoned. After freeing, both must be poisoned.